In the folder tree, walking down a deep branch with the Right arrow key breaks once the nodes are indented past the right edge of a narrow window. The selection and current node are lost, so the next key press starts again from the top and the folder click goes to the wrong place. Keyboard navigation should keep following the branch however deep it is.

When a key moves the current node, the view picks the node to select through setSelection, using a rectangle around the centre of the node's visual rect. In a deep tree shown in a narrow column, that centre can sit to the right of the column. Qt then finds no item there and clears both the selection and the current index, so the next arrow key restarts from the top. In this tree only rows matter, so I override setSelection in FolderTreeView and clamp the rectangle's left and right edges to column 0: from columnViewportPosition(0) to that position plus the column width minus one, with the width taken as at least 1 so the bounds never invert. I normalize the rectangle first. A null rect goes straight to the base class, because it has its own meaning there. The row span is left alone, so rubber-band and range selection still act on rows. Clamping here is narrower than changing how keys move the current node.

The header needs the override declared. A test should build a chain of about two dozen nested folders and size the tree to 200 by 300, which pushes level 8 past the right edge. It should press Right twice per level, then check that the last level is selected and that the recorded folder clicks list every level once, in order.